The loop's wait cannot tell a caller whether it ended because its time-out ran out with nothing to do, or because it was woken or input arrived. The screen loop needs that distinction so it can skip SDL's event pump when nothing happened. The wait should report it.

Right now CLoopWaker::Wait polls its own wake descriptor and an optional other descriptor, consumes pending wakes, and returns false only when it has no wake descriptor or the poll itself fails. The return value carries no outcome, so callers cannot tell a timed-out wait apart from a real wake. The screen code wants to decide whether SDL's pump is needed after a quiet wait, through the new g_display, g_displayTouched and PumpNeeded checks. For that it has to know when nothing happened. I'm adding an optional bool* timedOut that defaults to nullptr, so existing callers keep compiling unchanged. I clear it on entry and set it only when poll returns 0. I'm not overloading the return value, because false already means the wait failed, and EINTR still returns true.

The test should pin down three cases, all with a zero timeout. An idle wait reports a time-out. A prior Wake does not. A readable pipe does not. It should also check that the pipe stays readable on a second wait, because Wait only drains its own descriptor and never the other one.